Each dialog (search, contact, sync, versions, standardize, duplicates, confirm-sync) wires its own Tab order by hand in its constructor. That repeats the same chore everywhere and lets a window's keyboard order drift from the controls its layout defines. Tab order should be declared once per window, alongside its control layout, and applied the same way in every window.

Today KV_Procura's constructor looks up lblSim and lblNao and chains m_txtProcura → lblSim → lblNao with setTabOrder. lblNao is fetched only for that purpose. Every other dialog does the same with its own list, and KV_Principal walks LayoutPrincipal::ORDEM_TECLADO in a loop. The layout tables already name each control, so the order belongs beside them as a list of names per Janela, such as tProcura with txtProcura, lblSim and lblNao. A shared helper, ConstrutorControles::ordenarTab, applies it. Building it once in the construction code avoids a per-class virtual hook or a copy of the loop in each dialog.

In this file I drop the lblNao lookup and both setTabOrder calls, but I keep lblSim because it is still used. The helper probably has to skip names that findChild does not resolve rather than pass null to setTabOrder. I still need to check whether dropping lblDistintos->usarTeclado() in KV_Duplicados means the helper now makes every listed label focusable. A test should press Tab in Procura and check the focus goes text field, lblSim, lblNao.